The decode and import commands each handle their own -h/--help check and usage-error exit status after the shared command-line parsing. That duplicates logic and lets the two drift. The shared parsing should settle both outcomes itself, so each command only continues when there is real work to do.

Today ParseCommandLine adds -h/--help, parses, and on a parse error writes the error text and help to err and returns false. RunDecode and RunImport then each map false to ExitUsage and repeat the same isSet("help") block that prints their help text to out and returns ExitOk. Because the helper already receives the help text, it can do that second step too. A bool can't carry two different "done" statuses, so I'm returning std::optional<int>. It gives ExitUsage on a bad option, ExitOk after printing help, and nullopt when the command should go on. Each caller becomes a single "if (const auto done = ...) return *done;". That needs <optional> in the header and a reworded comment.

Edge cases: help must still go to out and errors to err. A parse error must win over --help, since parse failure returns before the help check. Tests should pin decode/import with -h returning ExitOk and printing the help on out. They should also check that an unknown option returns ExitUsage with the message on err, and that plain arguments reach the command body.